The test proxy in front of the throwaway database can only drop one answer and close the connection. We also need it to go silent with no reset, for the database link and the broker link alike, and then resume on command. That lets end-to-end tests check that the daemon notices a dead link within its bounds, keeps answering, and loses nothing it acknowledged.

Today the Sql_proxy constructor starts sql_proxy.py and calls waitForReadyRead once. It then reads a line, assuming the whole port line came in a single chunk. If the output arrives in pieces, readLine can return a partial line and the port comes out wrong. I loop until canReadLine() is true, or until a wait times out, and only then parse. For hold and release, the script has to accept commands on stdin. The C++ side needs one private helper, order(). It writes the word plus a newline and waits for a whole reply line, 10 s per wait. It skips empty lines, so any stray blank output doesn't count as the answer. It returns true only when the reply is "ok". I'd rather have the proxy confirm each command than use a fire-and-forget write. A test has to know the black hole is actually in place before it starts timing the daemon against the 10 s bound.

When a wait times out, order() prints the process state and stderr to stderr, since a silently failed hold would make a timing test misleading; that's why I need cstdio. The header needs default arguments so the proxy works as a plain relay. Each new test should assert that hold() and release() return true.